The DMX programming operations are still named after the window's event handlers (BtnProgOvDmxClick, ProgOverDMXClick), which says nothing about what they do for the command line and tests that also call them. Rename them by purpose, to programOverDmx and dmxProgrammingFrame. Also, a run that stops early, because the box is not ready or the file no longer loads, resets a busy cursor it never set. The cursor should change only when the run really starts, and the link must close on every path.

Today BtnProgOvDmxClick opens the link with OPENCOM and closes it with CLOSECOM by hand. DmxRun::program turns the cursor busy with ui_.busy(true) only once the file has loaded and the box is there. The wrapper then calls ui.busy(false) on every path. So the NotReady and NotLoaded ends send a busy-off that never had a matching busy-on. I will have the wrapper create a scoped cursor guard that starts off and pass it into DmxRun, which switches it on at the point where busy(true) stands now. The final cursor.off() then only does something when the cursor was set. The link moves into a scoped guard from guards.h, in the wrapper and in ProgOverDMXClick's ready check, so that no early return can leave the port open. The wrapper then only reads state, so st can become const.

The renames change only names. The header comments stop pointing at the click handlers and name the button BtnProgOvDmx and the menu item ProgOverDMX instead. Every caller needs the new names: the two benches, the scenario helper, and the CLI's runDmx. The same pass also renames MI_Zembo2UpdateClick to updateBoxFirmware in runUpdate. A test should cover three cases: box not ready, file removed, and a finished run. The first two should record no busy events, the finished run should record on and then off, and all three should end with the port and the link closed.